When a SQL dataset reads NUMERIC or DECIMAL columns from a Firebird database, the values are not exact. Columns that do not fit a currency slot come back as floating-point doubles, so large or high-scale decimals lose digits. Decimal and money parameters written back may not keep their exact digits either. Firebird datasets should read and write these values exactly, to the declared scale, in both directions, because applications store money and quantities there. Datasets on other drivers must keep working as they do now, and statements must release their cursors even when reading fails.

Today every statement a dataset runs goes through a QSqlQuery built on the connection's QSqlDatabase. `PrepareQuery` makes a forward-only query with `QSql::HighPrecision`, `ExecCommand` binds with `BindParams` and runs `ExecQuery`, and `DescribeFields` takes the field types from the QSqlRecord. For Firebird it maps `typeID`, `length` and `precision` through `FirebirdResultType`, and for other drivers it uses `GenericResultType`. `SlotValue` then turns each value into its slot. For ftCurrency, ftBCD and ftFMTBcd it parses the text into a Currency only when `IsCurrencySlot` says so. Otherwise it calls `toDouble()`. That is where exactness is lost: any decimal wider than a currency slot becomes a double. The values only reach us as text or doubles, so the Qt layer cannot hand us an exact decimal, and it cannot take one as a parameter either.

The connection is gaining its own Firebird attachment through the client library, and a statement abstraction that `TSQLConnection::Prepare` hands out. Firebird statements read NUMERIC and DECIMAL as TBcd and write TBcd and Currency parameters exactly. Other drivers keep going through Qt Sql behind the same interface. I'll move this dataset code onto that interface rather than patch the parse-text-or-double path. Patching could fix reading, but it could not fix parameter binding or the column metadata Qt reports. The command reports its own `Columns()` with name, data type, size, precision and required flag. That means `DescribeFields` no longer needs either mapping, and `GenericResultType` and the QSql includes can go.

`SlotValue` changes shape. A new helper, `ExactValue`, accepts whatever a driver gives: a TBcd as-is, a decimal string that `TBcd::TryParse` accepts, an Int or LongLong as a scale-0 TBcd, and anything else through `TBcd::FromDouble` at the given scale. ftCurrency and ftBCD then always become Currency through `ToCurrency()` at scale 4. ftFMTBcd becomes a TBcd rounded to `def.Size`. It no longer falls back to a double. Non-Firebird drivers still pass plain numbers, so the integer and double branches matter for them. A string that fails to parse also ends up on the double branch.

Cursor lifetime needs care. `OpenQuery` and `InternalInitFieldDefs` used to call `finish()` only on the normal path, so an exception while reading left the query open. I'll close the command in a `Finally` guard right after execution. `ExecSQL` and `PSExecuteStatement` close explicitly after taking the row count. That count is read with `RowsAffected` on the command, which now takes a command and no longer a query. Closing matters more now, because a statement outside the connection's transaction commits its own work on close. Duplicate column names still get a `_n` suffix, now built from `column.Name`. `TSQLTable::DescribeFields` keeps its branch: it reads the table definitions for Firebird and otherwise falls back to the base class.

Alongside this, the connection header drops `BindParams`, `ExecQuery` and `QueryErrorText` and changes `RowsAffected` to take a command. The Firebird catalogue reader switches to `Prepare` as well. Any other caller of the removed helpers or of `Database()` on a Firebird connection still needs a look. Under Firebird that connection no longer opens a QSqlDatabase.

Tests should pin down the following. A Firebird NUMERIC/DECIMAL column mapped to ftFMTBcd comes back as a TBcd with every digit and the declared scale, not a double. An ftBCD column yields Currency. A TBcd or Currency parameter survives an insert and select round trip unchanged. Datasets on another driver still get integers, doubles and strings. Field definitions keep their names, duplicate suffixes, sizes and required flags. Row counts from ExecSQL and PSExecuteStatement are right, and a failure while fetching leaves no open cursor behind.